Opening a very large MARC file in the call-number label window currently leaves the window frozen until the whole file is read. What I want instead is for rows to appear in the grid in several batches while the file is still loading, with the window repainting in between. The window should also report that it is loading for that whole time, so the user can't act on a half-loaded list. When loading finishes, every record must be there, correctly numbered, and the loading state must clear.

Today loadMarcFile probably fills the grid in one go, so a file with tens of thousands of records produces one big insertion and no repaints until it returns. The need is for the model to take rows in chunks, with events processed between them. The window also has to expose isLoading so that the controls can stay disabled while the grid grows. Doing the read in chunks on the GUI side fits with the rest of this work, which makes other readers stream rows and free memory as they go. That seems better than moving the whole load to another thread and then handing the window one finished block. I still need to check how the grid's header row and the ColNo column interact with chunked inserts, so that numbering continues across batches.

The test builds a file of 30000 copies of one UTF-8 record and listens to rowsInserted on the grid model. It pins down five things: more than one insertion happens, isLoading is true during every insertion, the row count is 30001 (header plus records), the last row's number reads 30000, and isLoading is false afterwards.